Skipping dialogue from the debug console keeps advancing until the conversation ends. A dialogue stuck in an endless loop therefore freezes the game, and the "infinite loop" warning does not stop it. The skip should give up after a bounded number of advances, leave the rest of the conversation running, and log that warning exactly once.

Today `skipDialogue` advances while `dialogueActive` reports true. The existing test expects a 65,536-line conversation to be advanced all the way through, with the count returned. The "is the dialogue in an infinite loop?" message is logged at LOG_CRITICAL once the loop runs long, but that is only a warning. A conversation that really never ends would make the loop spin forever. The message may also fire more than once, depending on how the check is placed, which still needs a look. So the cap has to become a real exit from the loop, not just a point at which we complain.

I'll cap the number of advances so that a 65,536-line conversation stops after 65,535 advances. The function returns that count, leaves one line pending, and emits the warning a single time at the cap rather than on every later iteration. Normal short dialogues, like the 3-line case, and the paused-game guard should behave as before. The test should pin down the returned count, the remaining `dialogueLinesLeft` of 1, and a warning count of exactly one, using `logged.count` rather than a plain presence check. The test name also changes to reflect that the skip now gives up instead of just warning.